When saving a data file onto an existing name, the user is asked whether to overwrite, and only after answering Yes learns the target cannot be written at all. An unwritable target should be reported up front, with no overwrite question.

Right now SaveDataFile checks whether the name (or the name plus the filter's extension) exists and asks kind.overwriteQuestion or overwriteQuestionAll. Only after a Yes does it compute the target with SaveTargetName and call WriteWholeFile, which is where a bad directory or read-only destination first shows up as an error. That ordering makes the user approve an overwrite that was never possible. I'll compute the target first and run SaveTarget on it, which probably resolves the path and returns a reason when it can't be written, and refuse before the prompt. The "Cannot write <target>: <reason>" notify is needed in two places, so I'll share it through a small lambda over the shared reason string rather than duplicating the text.

WriteWholeFile can still fail after the check, for instance if conditions change between the check and the write, so that failure path stays and uses the same message. The resolved path is unused here. A test should confirm that an unwritable target yields the notify with no ask call, and that a writable existing target still asks as before.